The end-to-end tests for several modules (FastBlur, Diffusion, the colour and tone family, the gel catalogues) each repeat the same tiling check. Each renders a reference with one huge tile, checks that it differs from the source, then renders at several band heights and compares. They also each redeclare the settings type and their own way of running the host binary and capturing its output. This duplication drifts and clutters the tests. The check should be written once and shared, and each test should keep its band heights and failure messages.

Today the FastBlur BandsGiveTheWholeImage test builds a HostOptions with tileRows 4000 and renders a reference with RenderWith. It checks the reference with EXPECT_NE against the source. Then for 256, 133, 100 and 50 rows it renders again and does EXPECT_EQ against the reference, printing the depth, quality, blur value, rows and FirstDifference. The Diffusion, ColourTone and gel tests repeat this loop with whole tiles of 4000 or 1000 rows and different row lists. The ColourTone and gel files also carry near-identical popen helpers for the host. I'll move the loop into a shared ExpectBandsAgree in the common test support. It takes a Look of entry and settings, the source, the band heights and a description, and returns the reference so each caller keeps its own "differs from source" check. I prefer this to a helper that asserts everything internally, because callers describe their failures differently. Settings and Look move to the shared header, as does a RunHost returning a HostOutput with status and text, replacing HostParams and the local Host. That lets the local using declarations go.

In FastBlur I pass {"FastBlur", set} and a description built from quality and the first setting's key and value. I keep the 133 comment, since that height leaves a one-row last band. The helper presumably adds depth and rows itself, since callers no longer print them, and I still need to confirm that in its message. I also rewrap the overlong RenderWith call in ZeroRadiusReturnsTheInput. Coverage should stay identical: same heights, both depths, both qualities, and the reference must still differ from the source.